The application layer currently ignores the command line, and the main window can be closed while a frame is still running. That can destroy objects in the middle of a pass. Three things are wanted. First, log every startup argument. Second, support "-action" to enable action mode and "rx"/"ry" followed by a number to set a fullscreen resolution. Third, turn a window close request into an orderly quit that takes effect once the frame loop has finished.

Right now the header declares only the constructor, StartUp-style entry points, KeyPress and ShutDown, and public flags such as Quit and ActionMode. Nothing reads arguments, positions the window or answers the window's close query. PlatformWindow's FormCloseQuery grants by default. So a user closing the window can tear things down inside kex()->Step(). I'm adding ReadCommandLine as a public method that takes a vector of strings rather than reading the process directly, so a test can feed arguments without a real process. StartUp passes it platform::CommandLineArguments() after the ini defaults load, so the command line overrides the file. A private PlaceWindow then applies size, borderless and position, and returns early for a null window, which keeps the headless case working. For closing, CloseQuery grants only once LoopEnded is true, which Run sets right before calling MainWindow->Close(). Any other request sets Quit and refuses.

There are edge cases. A trailing "rx" or "ry" with no value is skipped. The value after it is also logged and examined as an argument of its own. ShutDown needs a guard flag because the destructor calls it too. Tests should check that "-action" sets ActionMode, that "rx 800" sets Width and Fullscreen, that a lone "rx" changes nothing, and that CloseQuery returns false and sets Quit before the loop ends, then true after.